In the two table models, the enum value that gives the number of columns reads like a column of its own (kColumns), and TypesModel's kLayers is easy to confuse with LayersModel. The names should say clearly what each value means, so that code indexing columns is easy to read and hard to get wrong.

Each model's Column enum ends with a sentinel, kColumns, which columnCount returns. headerData uses it to bound-check against kNames, and TypesModel::Refresh uses kColumns - 1 as the last column of its dataChanged range. Next to real columns like kCells and kCovered, the name kColumns can pass for a column. In TypesModel, kLayers names the column showing a row's layer list, which sorts by LayerCount and then FirstLayer. It can be confused with LayersModel's kLayer. I will rename the sentinel to kColumnCount in both enums and kLayers to kLayersHeld.

These are pure renames. The enum values and order do not change, so columnCount, the header strings ("layers" stays as displayed), and the sort keys all keep their behaviour. Every use in the implementation has to change: data, sort, headerData, columnCount and Refresh. Views or other code that name these enumerators probably need updating too, and I still need to check for those. A test should pin down that each column count still matches its kNames array and that the header text is unchanged.